The synthesiser asks every voice, on every change of every note, whether that voice is playing a given note ID. It should be able to do this cheaply without copying the voice's note. Updating a voice's note should also cost no more than a plain assignment. Both paths run often enough that their overhead matters.

Right now `updateNote` is defined out of line in the source file, and all it does is assign `currentlyPlayingNote = note`. Callers cannot inline something that trivial, and it runs on every note change. The synthesiser also needs to know which voice holds a particular note ID. It probably gets that today by reading a copy of the voice's note and comparing IDs. A query on the voice is better because it can read `currentlyPlayingNote.noteID` in place and never copy the `MPENote`.

I will move the body of `updateNote` into the header and delete its definition from the source file, so there is only one definition. I will add an inline const `isPlayingNote(noteID)`. It returns true only when the ID matches and `isActive()` also holds. That way a voice that has finished or been freed, but still holds an old note, does not match a reused ID. The synthesiser's lookup still needs to be switched to this query. A test should check the match for an active voice, the mismatch for a different ID, and the mismatch after the voice has been freed.